Inserting a local file reference lowercases the chosen path. On a case-sensitive file system a link to /Home/Ann/Pic.GIF ends up pointing to a file that does not exist. The file dialog also lists only GIF among image types. Links should keep the file's exact case, and the dialog should offer the common web image formats.

Right now localFileReference records last command code 10 and opens the "Select Name of Local File" dialog. Its filter offers HTML, GIF and All Files. It then runs the path through forwardSlashesOnly and toLower before adding file:// or file:///. The lowercasing is the bug. It probably comes from thinking of file names as case-insensitive, but here a name in another case is another file. Lowercasing only the extension wouldn't help either, because Pic.GIF and Pic.gif can be two different files. So I keep the path exactly as the dialog returns it, and I note that in a comment.

For the filter, I replace the GIF-only entry with one image group covering png, gif, jpg, jpeg, webp and svg. A separate entry for each type would just make the list longer. In the Routing test, the expected URL becomes file:///Home/Ann/Pic.GIF. The test should also check that the prompter received a filter containing that image pattern, and that lastCommand is still 10.